The machine baseline's paced TCP exchange runs without the frame capture that watches the update's real traffic, so the two figures are not measured under the same conditions. The baseline should carry the capture's copying overhead too, so that comparing against the update's pace is fair.

Today main calls bench::MeasurePacedExchange(net, 3000) directly. That exchange opens a listener in the lab namespace on the echo port and sends 30-byte frames at a 1 ms pace. The update's frames, by contrast, are watched by a capture while they flow. The baseline therefore leaves out the cost of the capture copying each frame, and the ratio and CPU-per-wakeup figures come out looking better than any real run can reach. To fix this I wrap the measurement in a scoped bench::FrameCapture on net.labNamespace(). The capture lives only for the exchange and stops before the report string is built.

The capture needs the exchange's port, but that port is currently a private kEchoPort inside an anonymous namespace in the exchange's source file. I move it into the header as bench::kPacedExchangePort (still 9190) and point ListenInLab and ConnectFromProgram at it. Sharing one constant keeps the capture and the listener from drifting apart. Because exchange is now declared before the block, it is default-constructed with ok false until the measurement assigns it, and the later formatting should be unaffected. A check should confirm that the capture actually sees the exchange's frames on that port, and that the capture stops when the block ends.